The periodic-send test that checks that changing the period keeps the already-scheduled send is flaky on a busy machine. It asserts that the send after the scheduled one comes within a wall-clock upper bound, and a slow scheduler can break that without any real fault. The test should still prove both behaviours, using only checks that scheduling delay cannot fail.

Right now the test starts a channel with a 1500 ms period and no duration. It waits for the first send, checks that a zero period is refused with "the period must be positive", and sets the period to 50 ms. It then waits for three sends and checks two gaps: the first is at least 1450 ms, so the scheduled send was not brought forward, and the second is under 1000 ms, so the new period took effect. The lower bound is sound, because a sleep never ends early. The upper bound is the flaky part: one stalled thread can push that gap over a second even though the code is correct. Other suites have the same kind of check, and I am removing wall-clock upper bounds there too.

I want a count instead of a time limit. With a 1000 ms period and a 2500 ms duration, the old period alone would send only at 0, 1 and 2 s, which is three sends. At 50 ms after the 1 s send there should be many. So I wait until the periodic send stops running, which the duration makes happen, and then require at least five sends. That check only needs a few sends of headroom, so load alone should not fail it. The first gap keeps its lower-bound check, now at least 950 ms to match the shorter period. The comment about the second send being due should now say 1 s. I also document the expected sends above the test.